The routines that need today's date in the session's time zone do not cache it reliably. On Firebird 5 and later, the check meant to reuse the date within one statement never matches, so every call runs a fresh query, which is costly in queries over many rows. On Firebird 4, reusing the date when the statement count has not moved can return a stale date after midnight or after SET TIME ZONE. The date must always match the calling statement's CURRENT_DATE, on each server version, and Firebird 5 should ask only when the calling statement changes.

Today `session_today` reads `statements_started` on every call. On the first call it picks the process clock if the count is negative (Firebird 3, no session time zone) and `Source::session` otherwise. After that it returns the kept date whenever the count equals `today_count`. If the count differs, it runs a prepared query for CURRENT_TIMESTAMP's year, month and day, then records the count again, so the question's own start is included. The idea is that anything that can change CURRENT_DATE (a new statement after midnight, or one after SET TIME ZONE) starts a statement first and so moves the count.

That rule does not match how the servers count. Firebird 5 moves fb_info_next_statement by one for every statement started and also for every call of an external routine. The routine's own call therefore always moves the count, so it never equals the kept value, and every call runs the query. Firebird 4 does not count calls or executions the same way, so the count may stay put while the calling statement has changed, and the kept date could go stale. One rule based on a count cannot fit both servers, so the source has to know which server it is talking to.

I will split `Source::session` into `every_call` and `counted`, and update the comment on the enum in RoutineMemory to match. The choice is made once, on the first call: a negative count still means the process clock; otherwise I read the server's major version with isc_info_firebird_version. I will scan the version string ("LI-V5.0.4.1812 Firebird 5.0") for a hyphen followed by V or T and a digit, and return 0 when the reply is not that item or its length is out of range, so an unreadable answer falls back to `every_call`. A version of 5 or more gives `counted`; anything else asks at every call. Firebird 4 then simply queries each time, which is correct if slower. I could keep trying to make counting work on Firebird 4, but it gives no count that follows the calling statement, so always asking is the honest choice there.

For `counted`, the cached date stands only when the count has moved by exactly one since this routine's last call. That one step is this call itself, so nothing else started in between and the calling statement is the same. I store the new count whether the cache hits or not, and I require `today_count >= 0` so the very first call always asks. If the count moved by more, because of another statement, another routine's call or another session's work, I ask again. After asking, I re-read the count, since the question itself counts, and the next call starts from there. After the first call the count is only read for `counted`, so `every_call` skips that info request from then on.

Other sessions moving the count only cost an extra query; they never leave a wrong date. Two different routines called in one statement push each other's counts past one, so each asks again, which is slower but correct. The version check costs one info call per routine memory, and only once.

Tests should cover these cases. On Firebird 5, many calls within one statement run the query once. A following statement after SET TIME ZONE gets the new date. Calls interleaved with another routine still return the right date. On Firebird 4, each call reflects a time zone change made just before it. On Firebird 3, the process's local date is used with no query.